The CaveCad DXF record writer still reads cross-section orientation through the anonymous record arrays: calcC[2], calcC[3] and calcScale. Those indices and names don't say which angle is meant, and that makes the exporter easy to get wrong. The exporter should read the named cross-section fields so that every consumer agrees on what each value is.

Right now DxfCaveCadWriter::Record takes theta from -calcC[2] for plan view (type 0). For type 1 it uses calcScale, but only when calcScale > 0, adding 90. For type 7 it uses calcC[3], but only when that is within 0.01 of zero. From the compute-pass tests I know calcC[2] is the end azimuth, calcC[3] is the end elevation, and calcScale is the section inclination. The record is moving to a structured crossSection with start/end orientations, developedElevation, halfSize and acuteJunction. That means the flat arrays go away, and this writer stops compiling until it reads the new fields.

I'll make a straight one-to-one substitution: end.azimuth, developedElevation and end.elevation. I won't change any semantics. The > 0 test, the 0.01 tolerance and the sign and 90-degree offsets all stay exactly as they are. The golden DXF tests, PlanRecordGolden and AreaViewAndSizes, set those same named fields. They should produce identical output, and that pins down that nothing shifted.